A crushed surfaces test (EN 933-5) keeps its per-class results in field 20, but not the codes those results were judged against. Once a material definition is replaced, later readers can only judge the record by the new codes, not by the ones that applied when it was entered. The record should keep the codes it was judged by. Records from earlier versions must still read as before, and earlier versions must still read new records as before: dialog rows and mode, the statistics line, the class rows of page C, and transfer or month files.

Today WriteBruchRecord writes field 20 as parts 0 to 43. The codes handed to ComputeBruchMultiClass, such as "95_GE" for the first class and "3_LE" for the fifth, are used for the verdict in field 29 and then lost. Anything that later wants to judge the stored values again, such as a statistics mean or a printed page, has to fetch the codes from the material definition. That definition may have been replaced since the test was entered, so the later judgement can differ from the one shown when the test was saved.

I want to append the codes as one new trailing part of field 20, part 44, joined per class with '@'. Readers of earlier versions pick parts by index and stop at the ones they know. A new part after the last known one is therefore invisible to them. I considered putting the codes into field 29 or into the stored material entry. Field 29 already carries status tokens that other code parses. The material entry is exactly what a replacement overwrites. Neither keeps the codes both stable and out of other readers' way. Purity gets the same treatment in part 3 of field 14, which earlier versions write empty, so the two evaluations stay consistent.

The format needs care. With five classes and codes only on the first and last, the part should read "95_GE@@@@3_LE@", with a trailing separator so every class has a slot. Nothing should appear after it, so part 45 stays empty. Earlier records simply have no part 44, which reads as empty. Any reader of the kept codes must treat that as "not kept" and fall back to the definition. I still need to check that LoadBruchRows, StoredBruchMode, BuildStatisticsLine and CountBruchKornklassen all index by part rather than counting separators or reading "the last part". If one of them counts separators, the extra part would shift its result.

The transfer path, RecordText and RecordFromText, must carry field 20 unchanged. It probably does, since it serialises fields as text, but the new part adds '@' inside a '|'-separated field, and that is worth confirming. The month file should behave the same way.

The test should build a record with two rows of real masses across several classes and write it with two codes. It should check that part 44 holds the expected string and part 45 is empty. Then it should make an "earlier" copy by cutting field 20 at its last '|', which is how an earlier version wrote it. That copy should have an empty part 44 and identical parts 0 to 43. The rows loaded from both copies should agree on mass, m1 and einwaage. So should the stored mode, the statistics line and the first class and class count used for page C. Finally, a round trip through the transfer text should bring back every field byte for byte.